Three controls (the meter, the say label and the image) each carry their own nearly identical private widget class. That class does nothing but forward its paint events to the control's data. The duplication should be folded into one shared piece so that each control's window is built the same way. Painting and mouse behaviour must stay as they are today.

Today MeterWidget, SayWidget and ImageWidget are each a QWidget subclass in an anonymous namespace. Each holds a const reference to its control's Impl and overrides paintEvent. MeterWidget and SayWidget call impl_.Paint(*this). ImageWidget draws the image inline instead of calling a Paint method. SayWidget also sets Qt::WA_TransparentForMouseEvents in its constructor. I'll add one template to the shared control header, taking the Impl as a parameter, that forwards paintEvent to impl.Paint(window). This is simpler than a common base class with a virtual Paint, because each Impl only needs a const Paint(QWidget&) member. The reference stays valid because every Impl declares its widget last, so the window is destroyed first. I'll state that lifetime rule next to the template.

Some follow-on work is needed. TImage::Impl needs its own Paint, keeping the null-image early return and the clip to the widget's rect. TSay has to set WA_TransparentForMouseEvents on the new widget itself. That attribute is the easiest thing to lose here. A test should check that clicks on a say label still pass through to whatever lies beneath it. It should also check that an image control with a null image paints nothing, and that a windowless TImage still builds with no widget at all.